Two gaps in the emulated I/O manager. First, a file object obtained through IoGetDeviceObjectPointer is never closed. When a driver calls ObDereferenceObject on it, as the documentation tells it to, the device stays referenced for ever, and an unload can never fully let it go. Second, the host has no way to learn when a driver creates or deletes a global drive-letter link such as \DosDevices\Q:. Without that, it cannot mirror the drive letters that drivers publish. The file should close when its last reference goes. The host should be able to register one callback that hears about each drive-letter link, with the letter, the target, and whether the link came or went.

Right now IoGetDeviceObjectPointer opens a DeviceFile, takes one ObReferenceObject on its FILE_OBJECT, and hands that to the caller. The comment there already promises that ObDereferenceObject on the file object closes it, but nothing does this. ObDereferenceObject only counts the reference down and drops its pin when the count reaches zero. The DeviceFile holds a shared_ptr to DeviceImpl, and the open itself probably counts against the device. So the device's ReferenceCount never comes back down, and the device stays held.

The fix needs a hook at the moment the last counted reference goes away. KObject already has OnLastHandleClosed for handles. I'll add a sibling, OnLastReferenceReleased, and have ObDereferenceObject call it on the released pin after it leaves its lock. The pin is still alive at that point, so the object exists for the call. DeviceFile overrides the hook. Not every DeviceFile should close this way, though: files opened through handles are closed through their own path, and references taken on them for other reasons must not shut them. So I mark only the files handed out by IoGetDeviceObjectPointer, with a flag set just before the caller's reference is taken. The override calls CloseDevice with shared_from_this cast to DeviceFile. The existing closed field presumably keeps a second close from doing harm, but I still need to check that CloseDevice honours it. An extra ObReferenceObject and ObDereferenceObject pair must not close the file early, because closing should happen only when the count hits zero.

For drive letters, the choke points are IoCreateSymbolicLink and IoDeleteSymbolicLink. I want the normalised key rather than the caller's spelling, because \DosDevices\q: should show up as \GLOBAL??\Q:. InsertLocked can already return the key through its out parameter, so I'll pass a string where nullptr is passed today. On delete, ResolveLocked already gives me the key and the entry, and I copy the target out before erasing it. The callback then runs after the namespace lock is released. That way an observer can resolve names or create links without deadlocking. The header should document this.

I considered polling DriveLetterDevices from the host, but that misses deletions and forces a rescan. A plain function pointer held in a std::atomic is enough for "one observer at a time, nullptr removes it", and it avoids a lock around the callback. Because the pointer is loaded once per call, a concurrent reset is fine.

For the letter filter, the key must be exactly the \GLOBAL??\ prefix plus two characters, ending in a colon, with an uppercase A–Z letter, which gives drive 0..25. It is uppercase only because I'm trusting that keys are case-normalised; I need to confirm that InsertLocked upcases. Names like \DosDevices\QQ, or anything longer, are ignored. A failed create tells the observer nothing. A failed delete returns before the observer is called.

The test should open a device through IoGetDeviceObjectPointer and note device->ReferenceCount. Then it adds and drops an extra reference and checks the count is unchanged. Then it drops the caller's reference and checks the count falls by one. After that it installs an observer and creates \DosDevices\q: and \DosDevices\QQ, then deletes both. It expects exactly two events, both for drive 16 with target \Device\KernelTest: first created, then removed. Finally it clears the observer.